The rename planner and the replace rule each decide on their own whether a name holds some text. The rename preview could therefore call a name a keyword match while the replace rule treats it differently, especially for GBK two-byte characters. Both should judge names the one way the service does, stepping by code page 936 characters. Separately, the counter limit check can refuse a rule chain because of a number no row ever shows. It should check exactly the numbers that rows display.

Today `commonCheck` uses a local `holdsKeyword`. It steps through the name by `codepage::characterSize` and compares each keyword-sized substring with `sameFolded`. The replace rule has its own matching in the rules code. The two can drift apart. For example, `sameFolded` folds bytes one at a time, so it can probably treat a two-byte character's trail byte in the A-Z range as a letter, or end a match halfway through a character. The rules header now offers `findInName`, which compares a two-byte character whole and ignores case by default. I will drop `holdsKeyword`, include `plan/rename_rules.h`, and treat the keyword as missing when `findInName` returns npos. I keep the note that this steps the way the service's search does. `sameFolded` stays because other code in the file still uses it.

The counter check calls `countersFit(counted + 1, ...)`. It always demands one number past the last counted row, on the idea that a row left out shows the next number. That is not quite right. Rows the keyword or filter rejects (`NotMatching`, `Filtered`) are not given a number at all. The other left-out rows show the number at their own position, not necessarily one past the end. So I will walk the plan rows, skip those two checks, and take the largest `countedAt[i] + 1`. With no such rows the result is 0.

Tests should pin down a few cases. A keyword after the euro byte 0x80 is still found. A counter whose last shown number sits exactly at the 64-bit limit still passes when only rows that do not match or are filtered follow it. Counters that overflow are still reported as rule errors.